The document class exposes its internals as public fields. Tests and views poke the selection, zoom, header and sample arrays directly, and they have to remember to rebuild envelopes by hand. We want the document to hide its state behind accessors and operations, so callers can't leave it inconsistent. The WAV write tests should then talk to the document only through that public surface.

The write tests reach into CtarnDoc's fields today. Clip sets m_nSelStart and m_nSelEnd before calling OnSaveClip. The mono test reads m_header.NumOfChannel to check that the document keeps two channels. The cancelled-clip test assigns only m_nSelEnd. Those fields are going away: the document now holds its data in a Recording and exposes const accessors plus operations. So the tests have to move to SetSelection, SelStart and GetRecording().Header(). Otherwise they stop compiling, and they would keep depending on layout the document no longer promises.

The cancelled-clip case needs care. It only changed the end of the selection, leaving the start at whatever opening left it. To keep that meaning I pass the current SelStart() back in with the new end, rather than hardcoding 0. That way the test still pins down exactly what it did before: a clip is cancelled when the host supplies no save path, and then nothing is written and no recent file is recorded. The Clip helper still pushes the save path before calling OnSaveClip. The mono check should still say the header reports two channels after opening a mono file. Whether SetSelection orders or clamps its arguments is worth a look, because RangeIsOrderedAndClamped relies on OnSaveClip doing that work itself.